The triangle, line and point model files each keep a private copy of the key names used when they write and read unit files: "Texture", "BackFace", "Point", "UV", "Diffuse", "Polygon" and so on. Some of these words appear in more than one file, and nothing keeps the copies in step, so a later edit to one file could quietly change the file format for that object type. The triangle "update everything" routine also repeats a loop that other model lists need too. The key names should come from one place and the update-all behaviour should be shared, with the saved file format left exactly as it is.

In the triangle source the unit-file key names are local constexpr char16_t arrays: TextureKey, BackFaceKey, PointKey, UVKey, DiffuseKey and PolygonBlock. ReadCorner, TTriangleQD::SaveBlock and LoadBlock, and TriangleSaveBlock and TriangleLoadBlock all use them. The line and point sources keep their own similar arrays, for example TypeName, PointStartName and DiffuseStartName in one file, and IdName, PosName and PortIdName in the other. The key spellings belong to the file format, not to any one object type, so having them scattered means a typo in any copy breaks compatibility, and nothing flags it.

I am moving these names into one shared unit-file key header, under a UnitKey namespace, and replacing each local reference with the shared name: UnitKey::Texture, UnitKey::BackFace, UnitKey::Point, UnitKey::UV, UnitKey::Diffuse and UnitKey::PolygonBlock. I could give each file its own header of constants, but that keeps the duplication. A single namespace puts the whole format vocabulary in one list that can be reviewed at once. I am keeping UVSeparator and BackFaceSet local. They are a value separator and a flag value, not key names, and only this file uses them.

The main risk is the strings themselves. The shared constants must hold exactly the text the local ones held: "Texture", "BackFace", "Point", "UV", "Diffuse" and "Polygon". Otherwise files saved earlier stop loading. The word "Point" is a per-corner parameter here, while the point file uses the same word as a block name. I need to check whether the header keeps these as separate constants or shares one, and make sure the sharing does not mix up what the two mean. The optional keys keep their behaviour. Texture and BackFace are read only when Par_Count is above zero, and BackFace is still masked with FlagBits.

TriangleUpdateAll walks TriangleFirst through Next and calls Update on each triangle. It catches only Exception, remembers the first failure, finishes the whole list, and then rethrows that first failure. The key-track code already links and unlinks through shared list helpers, ListAppend and ListUnlink, in the model-list header, so the loop can become a generic ListUpdateAll call there. The helper must match the current behaviour exactly. It has to visit every node even after a failure, rethrow only the first one, and catch nothing except Exception. I need to look at the helper to confirm this before replacing the body with ListUpdateAll(TriangleFirst).

Beyond this file, the line and point files need the same change to the shared header. The header has to declare every key those files use: Type, PointStart, PointEnd, DiffuseStart, DiffuseEnd, Id, Pos, PortId, PortType, PortLink, BoundingBox and whatever block names they write. The other model lists could probably use the same update helper as well.

The tests should cover three things. First, a saved triangle list should produce the same key text as before and load back with the same texture, back-face flag, corner points, UVs and diffuse values. Second, a file without the optional Texture or BackFace keys should keep the triangle's current values. Third, a list in which one triangle's Update throws should still update the later triangles and then rethrow the first error.